A query that never finishes, such as an unbounded recursive query sent by a client, keeps its server session and database connection busy indefinitely. Nothing stops it, and the operator has no way to cap how long one statement may run. The `[server]` section of Server.ini needs a `statement_timeout` setting in whole seconds, next to `idle_transaction_timeout`. It should default to 300 seconds and accept up to one day. A value of 0 should mean no limit. Anything negative, larger than a day or not a number should fall back to the default, so a typo never removes or distorts the protection.

Today `ServerSettings::load` reads one time limit from `[server]`: `idle_transaction_timeout`, in whole seconds, stored as `idleTransactionLimitMs`. The existing test pins its rules. 3 and 3600 are taken. 0, a negative number, 86400 and a non-number all leave the 10-second default. There is no limit on how long a single statement may run, so one runaway statement ties up its session until someone kills it by hand.

I want a second setting, `statement_timeout`, stored as `statementTimeLimitMs` and read the same way. Its rules differ on purpose. The default is 300 seconds, because ordinary reports can legitimately take minutes. The upper bound is 86400 seconds, inclusive. 0 is a meaningful choice here: it means no limit at all, for sites that run long jobs deliberately. For the idle timeout, 0 stays a fallback to the default, since an idle transaction with no grace makes no sense. Negative values, 86401 and non-numeric text fall back to 300 seconds, just as bad idle values fall back to 10. I keep the parsing strict rather than clamping. Clamping would quietly turn a typo into a different limit than the operator meant.

The loader needs the new field and a range check that admits 0 for this key only. The session code then has to use the value. On every fresh connection it probably sets the statement limit through the SQL dialect and registers a way to interrupt a running statement, so SQLite, which has no server-side timeout, can be stopped too. Those session paths still need a look to confirm the limit follows `m_watch->timeLimit()` and is cleared when the connection is released. The live-session tests with a never-ending recursive query cover that end. The settings test only covers reading the file.

Rather than write a second near-identical data-driven test, I fold both keys into one, `timeLimits`. It gets a `key` column and writes `[server]\n<key>=<value>\n`. It compares whichever field the key names, `statementTimeLimitMs` for `statement_timeout` and `idleTransactionLimitMs` otherwise. The idle rows keep their old values, prefixed "idle:", so that behaviour stays pinned unchanged. The comment above the data function should state both defaults and the rule that out-of-range or non-numeric values leave them.

The statement rows need to pin several cases. An empty value gives 300000. 60 gives 60000. 86400 gives 86400000, which fixes the inclusive upper edge. 0 gives 0, which is the case that differs from the idle key. -5, 86401 and Chinese text meaning "five minutes" each give 300000. The 86400/86401 pair is what guards against an off-by-one in the bound. Chinese text in the file also checks that a non-ASCII value falls back cleanly instead of parsing as something odd.